The uninstaller removes too much and remembers too little. It deletes files the user changed after installing, and it loses the user's own files that setup overwrote. It removes plug-ins that other products still share. After a reinstall over an earlier version, it forgets what the earlier run created. It also reports failure when a folder stays only because the user's files are in it. Folder paths with different case, slashes, "..", or trailing dots and spaces are not treated as the same folder. Uninstall should remove only what is still the product's. It should restore or keep what belongs to the user.

Today TUninstaller reads the log written into Uninst.exe, or from Uninstall.dat beside it, and acts on its line kinds: F, D, T, U, C, M, E and 6. It pushes the program folder onto the deferred list in its constructor. That is probably why the design example expects the folder twice. When a T folder keeps a subfolder, Uninstall returns false. The log records only what was written. It has no record of a file's contents at install time, of a user file that was overwritten, or of a file shared with other products. So the uninstaller cannot tell a file the user has since edited from its own, and it cannot hand back what it replaced.

My plan is to add note lines alongside the eight kinds: a stamp, a backup and a shared marker. Each is one kind character followed by a path, and any further fields are joined with '|'. A Windows path cannot contain '|', so splitting on it is unambiguous. The note kinds must not be any of "FDTUCME6". Then the existing handling never mistakes a note for an item, and anything that only understands items skips notes. A stamp carries two values after the path, so ReadNotes accepts it only when there are exactly three fields. When a file was written twice, the latest stamp wins. The install test then compares only the item lines of the log, because notes now sit between them. A stamp should follow its F line directly, and a backup should come before the F line it protects.

Reinstalling into the same folder writes a new Uninst.exe, so the earlier log has to be carried forward. Keeping it in a separate file would be the other choice, but merging fits the single-log reader already in place. The merge keeps earlier lines the current run does not repeat, and it puts them first. It compares paths without regard to case, so "Fc:\p\echo.dll" replaces "FC:\P\Echo.dll". An earlier D line survives next to the current E line for the same folder, because the earlier run did create it. Earlier stamps for the same path stay too. The current ones come later, so they count. With no earlier log, the current lines come through unchanged.

Deciding whether something lies in a product folder needs folders compared the way Windows resolves them. The rules are these. Forward slashes and doubled separators collapse. "." drops out. ".." never climbs above the drive or the \\server\share root. Trailing spaces and dots on a component are stripped. A single trailing backslash is added. The inside-folder test must be case-insensitive and must respect name boundaries, so Plug-Ins is not inside Plug. An empty folder contains nothing.

Naming the aside copies, like "1 Readme.txt", needs reliable extension, title and drive helpers. The extension comes only from the last component, after any drive colon or stream colon. So "Notes.txt:Stream" has no extension and its title is Stream. "Readme." has "." as its extension. A dot in a folder name never counts. For a UNC path the drive is \\server\share.

The tests should pin down each of these cases, and the note round trip with its field split. They should check that no note kind collides with the eight item kinds, and the carry-forward order and case handling. In the uninstaller tests, a kept user subfolder now means success, and it is reported through KeptFolders. The deferred program folder appears only once.